When a player drags cards quickly and lets go of the mouse before the next frame is drawn, the cards drop where the last frame drew the held hand, not where the pointer was released. A quick flick toward a foundation can then miss it, or hit the wrong pile. The drop should always be decided by where the pointer actually lets go. This should hold whether motion and release come in a single frame or a frame lands partway through the drag.

Today onLeftMouseUp in CLIGameInstance, while the game is Playing and heldHand is set, passes the pointer straight to hand->onLeftMouseUp and then clears heldHand. The hand's position is updated only when a frame runs, which probably happens through followHeldHand using the stored pickRayOrigin and pickRayDir. If onMouseMove and onLeftMouseUp both arrive between two frames, the hand is still at its last drawn spot. The target pile is then probably picked from that stale position, so the release point is ignored.

The fix I want is small. In onLeftMouseUp, before the hand's own release, I set pickRayOrigin and pickRayDir from the release pointer and call followHeldHand, so the hand moves under the release point first. I could instead teach the stack's release logic to work from the pointer, but the pile choice already keys off where the hand sits. Moving the hand first reuses that path and matches what a frame would have done anyway. It does no harm when a frame already placed the hand at the same spot.

The test lays out a Klondike tableau at x 0 and the common stacks at 400 + 200·i. It puts a club ace on common(1), which sits at 600, and advances gAppTime so no recent-change rule interferes. It runs two cases: press at 0, move to 600 and release with no frame between; and press, move to 300 and draw a frame there, then move to 600 and release. In both cases, after frames(1.0), the next club rank must sit on the foundation and the tableau must be empty. The rank counter carries the second case on from the first.